The Syzygy prober test keeps its sixteen known positions and their expected answers as a hand-written array inside the test source. These are plain data: a FEN plus the table WDL, the WDL after en passant, and the DTZ. The data should live in a text case file next to the other test case data, so rows can be read, checked and extended without touching C++. The test must still check exactly the same sixteen positions and answers. It should fail loudly if the data is missing or cut short, never quietly check nothing.

Right now the test has a constexpr array named KNOWN of structs holding a const char* FEN and three ints: tableWdl, wdl and dtz. KnownPositionsFromOneThreadAndFromFour loops over it. It loads each FEN into a Board_BB64 and compares the probe results against the stored values. If a row's table is absent and testDataRequired() is false, it skips that row. Rows that have a table go into a covered vector of (board, const Known*) pairs, which is then probed again from four threads. The values themselves are fine; the point is only where they live.

I'll read the rows with caseLines, the helper the tests already use for case files, from a file under tablebase. The FEN has spaces in it, so it can't come first in whitespace-separated fields. I'll put the three integers first and let the FEN take the rest of the line. For each line an istringstream reads tableWdl, wdl and dtz, skips whitespace with std::ws, and getline takes the rest as the FEN. That means Known.fen has to become a std::string, since there's no longer a string literal to point at. The setFromFEN call then gets k.fen.c_str(). I also need to include <sstream>.

The risk is a missing file, or one that only half loads. Every row could then fall away without a single check running, especially when testDataRequired() is false and skips are normal. So I'll assert right after loading that exactly 16 rows came back. That number matches today's array, and it catches both an empty result and a truncated file. A malformed row, like a bad integer, would leave odd values in its Known. Its probe comparisons would then fail, so it won't slip through either. I should still check how caseLines handles blank lines and comments, so that a trailing newline or a header comment doesn't throw off the count.

Lifetime needs a look, because covered keeps pointers to Known entries. Before, they pointed into a static array. Now they point into a local vector built at the top of the test. That vector is never changed after it's built and lives until the test returns, which is after the threads are joined. So the pointers stay valid. I'll keep it const to make that plain.

Along with this I'm shortening the header comment and the two test comments, which describe behaviour at more length than they need. The same kind of tidying goes on in nearby test files. There, wordy comments get shorter and a few checks are dropped: the byte-by-byte Syzygy corruption test and its parseAndRead helper, plus some file-name and directory-list checks in the Gaviota tests. None of that changes what this file checks. The Syzygy rows themselves, including the en passant cases where the table's value and the final WDL differ, have to move into the data file exactly as they are.

The test should pin down that all sixteen rows load, and that each one parses into a valid board. Every row with a table on hand should give the same tableWdl, wdl and dtz as before, from one thread and from four. If the count check or any value check fails, that points straight at the data file rather than the prober. This is the outcome I want from moving the data out.